Reading a parameter document re-walks every open element for each opening tag to find which claimed paths the current element completes, so the cost grows with nesting depth. The reader should do this work per tag from the enclosing element's state while still finding every claimed path, including ones that restart inside a partial match.

Today `DocumentReader` keeps `path_`, the names of the open elements. For each opening tag it calls `chainOf`, which walks `path_` from the innermost element through a trie of claimed paths stored last-name-first. It collects the claimed nodes and reverses them so the longest comes first. That is a full pass over the open path per tag. I want to flip the trie to outermost-first and keep, for each open element, the trie nodes its path's tails have reached (`matches_`, with `levels_` marking where each element's run begins). A new element then extends only its parent's matches plus a fresh step from the root. Closing an element truncates `matches_` back to its level, and an empty stack is ignored, as the old empty-path check was.

The ordering has to stay longest first without a reverse. The parent's matches are already longest first, and the root step comes last. `chainOf` should now be built on the same stepping. The test must pin a claimed path that starts over inside one already partly matched. In the case I'm adding, `stMainStream` is nested in `stMainStream`, and a second `stMainStream/stVideoPara` opens under a `stVideoPara`. Both VChn controls still have to be read, giving inverted values "1" and "0" and a count of 2.